The audio layer keeps its own list of the five game sounds, in its own names and file order. So the match code has to translate every game sound before playing it, and the file names are duplicated. One sound identity should serve both the game and audio.

Right now SoundSystem declares its own Effect enum (HitSound, MissSound, SunkSound, WonSound, LostSound) and its own kEffectFiles table of five names. It sizes the chunk array and mixer channels with kEffectCount. MatchHost already works with the game's Sound enum and needs an effectOf switch to map Sound onto Effect before calling request. That is two enums and a translation that can drift out of step. I'll have SoundSystem take Sound directly. It will size everything by kSoundCount and build paths from soundFile(sound) under datafiles::kSoundFolder. Then effectOf and the Effect enum both go away.

The channel and handle still come from int(effect), so handles stay 1..kSoundCount only if Sound's values run from 0 to kSoundCount - 1. That needs a look. The tests must move from Effect::HitSound and the others to Sound::Hit and its siblings. In this volume test that means the hit helper and the silent-at-zero-level check. The handle test should keep pinning handle == int(sound) + 1.